The game-frame benchmark is not good enough for judging the solver work now underway. It times frames by wall clock, so other processes on a busy machine inflate the numbers and comparisons between runs become noise. It also reports nothing about how much physics work a frame does, and it cannot tell whether a faster build still simulates the same world. We want frame times that count only this process's main-thread work, counters for the physics load per frame, and a value that changes whenever the simulation's results change.

Right now the benchmark uses std::chrono::steady_clock as its Clock. SecondsSince measures each part of a frame (input, level, physics, collision, scene, queue, draw) with it, and the parts other than draw add up to the frame's cpu time, which is handed to SetIterationTime. That is wall time. llvmpipe draws on the main thread because LP_NUM_THREADS=0, but any other process that takes the core still gets counted into the frame. The solver is being changed to pack its rows and run rows that share no body in waves. Measuring that gain means the clock has to count only our own thread.

I could switch to std::clock or CLOCK_PROCESS_CPUTIME_ID. The process clock would also pick up any helper threads, though. CLOCK_THREAD_CPUTIME_ID counts exactly the main thread, and with llvmpipe single-threaded that thread also runs the draw. So I'll replace Clock with a small struct. It keeps the same shape (a time_point type and a static now()) so SecondsSince and the rest hardly change. Its time_point is a std::chrono::duration<double> in seconds built from the timespec, which makes subtracting two of them a duration whose count() already gives seconds. SecondsSince then drops its duration_cast-style conversion. I need ctime for clock_gettime, and the header comment should say the times are the main thread's CPU time.

The solver change promises results that match row order to the last bit. The unit test pins that down at the solver level. I also want an end-to-end check in the real game, so I'll add a position checksum: the sum over the physics engine's rigid body list of x plus 1000 times y. Weighting y keeps a shift in x from cancelling a shift in y, at least for simple cases. The list may hold empty slots, so I skip null pointers. The checksum is taken once, after the measured frames, from the final state. It is a double, so it reports reliably to many digits through the benchmark counters. Any divergence in collision, contacts or solver order builds up over the frames and shows in that number.

For load I'll count contacts and solver rows after each frame, using GetContacts().size() and GetSolver().GetRowCount(), and report the averages per frame as contacts_per_frame and solver_rows. This way a timing change can be read against whether the workload itself changed. For example, if bullet counts drift, row counts drift with them. Both are summed inside the timing loop but outside the timed parts, because the cpu sum is taken before they are read.

One edge case is the draw part. It stays measured but is excluded from cpu_ms as before. Under thread CPU time, the wait inside glFinish should count as CPU only to the extent llvmpipe actually rasterises on this thread, which is what we want. Another is SetIterationTime, which now receives CPU seconds, so the manual time reported by the benchmark library changes meaning too. The comment covers that.

To test it: run the benchmark before and after the solver rework and check that position_checksum, contacts_per_frame and solver_rows are identical while cpu_median_ms drops. Also run it under artificial load and check that the times stay stable.